When a video recording ends, the log reports it as stopped with frame, drop and duration figures before the file has been stored in the album. This can misstate what actually happened. The log should report the outcome once, after saving, with the same figures. The camera video test should keep checking the duration.

Right now VideoSaver::store closes the recording and logs "Recording stopped" with frames, dropped, milliseconds and an optional ", no sound" note, all before folder.storeRecording runs. So the line appears even when storing fails or gives back no name, and it is separate from whatever the code later reports about the stored file. I am dropping that early line so the numbers are reported once, after the save, in a line that says the recording was saved and puts the dropped count in parentheses. The other side of that probably lives in the success branch after storeRecording, and it still needs a look to confirm it reports the duration in ms.

The camera video test reads the duration from the log with a regular expression. Its pattern has to follow the new wording, and capture group 1 must still be the millisecond count that gets compared with found.seconds to within 1/30 of a second. The pattern is not anchored at the end, so any text after "ms", such as a no-sound note or a file name, still matches. If saving fails and no saved line is written, the capture comes back empty, reads as zero, and the test fails loudly. That is the outcome I want.